The window is carried in two units under one name. The coder's config and the stream header hold it in bytes as `window`. The public `job_figures.window` is also bytes, yet the CLI-side helpers that take a parameter named `window` shift it down to MiB themselves before calling functions that expect MiB. Anyone reading a bare `window` has to guess the unit, and a slip of a factor of 2^20 is easy. The unit should be plain at every use.

In this decoder file the window appears three times, all in bytes. It is the bound in the copy path, when not writing to a file, that decides whether the source must first go to `chunk_buf` before the ring overwrites it. It is the far-token limit `dist >= c.cfg.window`. It is the `distance_ok` check. Nothing here changes behaviour. I am only renaming `c.cfg.window` to `window_bytes` so that the unit sits in the name. The ring code, the literal encode loop, the test helpers and the header reader use the same field, so they move with it, and the header struct's field probably gets the same rename.

I could instead keep the field name and add comments. But the CLI code shows the real hazard: parameters called `window` get `>> 20` applied by hand. So the public figure becomes `window_mib`, and the conversion lives in a single pair, `window_bytes_of` and `window_mib_of`. The top value, 4095 MiB, still fits in 32 bits after the shift. Tests should still pass unchanged. It is worth pinning the round trip at 4095 MiB, and checking that `release_history` punches behind exactly `window_bytes_of(window_mib)`.